Workers started by a threaded test case begin their bodies right away. That happens before the base loop has reset its counters, so early work gets wiped out. Workers should wait until the run is ready for them. The case should also wait for every worker on each exit path, including when it throws.

Right now CPxWorkerGate only counts running workers. Enter and Leave adjust m_nRunning, and WaitUntilIdle waits on m_idle until the count reaches zero. CProbexThread::RunMain starts its workers before m_RunBaseLoop, and each worker calls RunThread at once. That means anything a worker counts before the base loop resets its counters is lost. I want a gate the workers block on: Close before the spawn loop, Open when the base loop calls GetVirtualMethodCount right after its reset, and WaitUntilOpen at the top of m_sRunThread. I keep one condition variable, renamed m_changed, for both "idle" and "opened". A second mutex or variable would only add ways to deadlock. The gate starts open, so callers that never close it see no change.

There is an edge case. If the base loop throws before GetVirtualMethodCount is reached, the workers would block forever and the idle wait would abort. So a scope guard in RunMain opens the gate, waits for workers, and closes handles. The destructor shares that wait through m_WaitForWorkers. A test should pin down that a worker's body does not run before Open, and that Open wakes the waiters.